When an instance picks up a game that another instance last changed, its first recording entry looks up when the last full state was written. That lookup scans every full entry of the recording, and the cleanup of old recordings scans every entry of each recording to find its latest time. Both get slower the longer a game runs. Recording should still put a full state into each stretch of a game, so a viewer can start anywhere, but deciding this and finding how recent a recording is should only need the recording's last entry.

Today `record` decides whether to write a full state from `base->lastFullAt`: a full entry is due if `now - lastFullAt >= kFullStateSeconds`. For a base read from storage, that value comes from `SELECT MAX(at) FROM recording_entries WHERE sid = ? AND kind = 0`, a subquery beside the fetch of the last entry by `seq`. The max over full entries probably cannot be answered by the key and has to read all of a session's entries. `deleteRecordingsBefore` does the same with `MAX(at)` over every entry of each recording. Both grow with the length of a game.

I want a rule that holds by looking at the last entry alone. If full states fall on fixed periods counted from the game's start, `floor((at - c.startedAt) / kFullStateSeconds)`, then "the first entry of every period is full" needs only the last entry's time. If it lies in the same period as now, that period already has its full state and a delta is fine. Otherwise this entry opens a new period and must be full. So `RecordingBase` keeps `lastAt`, the time of its last entry, instead of `lastFullAt`. It is set on every entry, full or not, and read from storage as the last entry's `at`. The query becomes a plain `ORDER BY seq DESC LIMIT 1`. Cleanup likewise takes the `at` of the recording's last entry by `seq` in place of the max. This relies on `at` not going down as `seq` rises. That holds for a single clock, but across instances with skewed clocks it probably only roughly holds, which is acceptable for deciding age.

The trade-off is that two full states can now be closer together than `kFullStateSeconds`, for example one just before a boundary and one just after. A long quiet gap still yields a full state on the next entry, because its period differs. The other existing triggers stay: no base, or a system-count mismatch. If the clock goes backwards across a boundary, the period differs and we just write an extra full state. Recordings written under the old rule may have a period with only deltas; they stay playable from their earlier full state. In `OpenChannel` the aggregate initialisation of `RecordingBase` would now bind by position to the renamed field. I will switch it to assigning `state` and `revision`, leaving `sequence`, `lastAt` and `confirmed` at their defaults.

Tests should pin down three things. Entries on either side of a period boundary get a full state first after the boundary, even if the previous full state is recent. A base loaded from storage whose last entry is in the current period records a delta, and one from an earlier period records a full state. `deleteRecordingsBefore` judges a recording by its last entry, and falls back to `started_at` when there are no entries.